Several source and test files in the project carry lines that run well past the column limit the rest of the code keeps to, roughly 100 characters. Examples are long function signatures, single-line loops with their bodies on the same line, and assertions with long expressions. Include blocks are also out of order, and one string table is laid out by hand. These lines are hard to read in side-by-side review and make formatter runs noisy. The wanted result is consistent formatting across these files, with every line within the limit. Behaviour and test outcomes must stay exactly the same.

This is a pure formatting pass over a test file for the library window and its palette. The file holds a fixture, library_home, that builds a symbol library, a menu and a help file, plus tests such as MenuPagesAndPalette and RightClickOpensTheDescriptionAndDemonstrates. A handful of lines run past the project's column limit: the signature of the helper sym, the for loop that writes nineteen generic symbols with its body on the same line, the help.write call with its two-sentence initializer, and several EXPECT_EQ and EXPECT_TRUE lines that compare action text, a menu title and a plain-text field's content. The same kinds of lines appear in the Commande sources and the other UI tests, so I treat this file as one part of a wider sweep.

The cause is simply that the code was written without the formatter enforcing a column width. Lines accumulated at whatever length was convenient. I want the output to match what clang-format produces with the project settings, roughly a 100-column limit with continuation lines aligned to the open parenthesis. That way, later runs of the tool leave these files alone. I could wrap the lines by hand in my own style, but that would drift from the tool and come back as noise the next time someone runs it. So I follow its choices. Function parameters wrap and align under the first parameter. A single-statement loop body moves to its own indented line. A long call argument list breaks after the open parenthesis when the first argument would not fit. The streamed message after EXPECT_TRUE goes on a continuation line.

Nothing semantic may move. In this file I keep every string literal intact, including the accented French text that the description panel test compares against. Splitting or re-encoding a literal would change what the assertion checks. The loop bounds, the record counter k, the section numbers and the message numbers used in the assertions all stay as they are. I only move line breaks and indentation. Single-statement loops stay without braces; I just put the body on the next line.

Elsewhere the same pass reorders the Qt includes alphabetically in the menu-building source. It also reflows the pending_items table into aligned columns while keeping its entries and their order, and wraps the long connect calls and preference checks. In the other test files it wraps long assertions and turns a one-line function body into a braced block. None of these changes logic either.

Verification is that the project builds unchanged and every test in these files still passes with identical assertions. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable rather than a hand approximation.